The benchmark keeps its own copy of the Xvfb launcher because the shared test helper always starts a 640x480x24 screen and lets the server print to stderr. The benchmark needs a 1280x1024x24 screen and a quiet server. The shared helper should support both, so the duplicate can be dropped.

Today XvfbServer forks and execs Xvfb with -displayfd. It reads the display number back over a pipe, and the screen is fixed at 640x480x24. The child inherits stderr, so the server's messages mix with test output. The benchmark has a private Xvfb class that does the same thing, except it uses 1280x1024x24 and sends stderr to /dev/null. Fixes to one copy won't reach the other. Rather than keep two classes, I'll make the constructor take the screen string and a quiet flag. I'll default them to "640x480x24" and false, so existing callers keep their current behaviour, and mark it explicit. In quiet mode the child opens /dev/null write-only and dup2s it onto STDERR_FILENO before exec. It doesn't check whether open fails.

The benchmark then builds XvfbServer with a constant for the screen. It should print that constant in its summary instead of a hard-coded string, so the two can't drift. Include fcntl.h for open. A useful test is that a custom screen size shows up as that root geometry, and that the default still gives 640x480.